In the path fuzzer's entry point, the line that picks the path syntax is a single long chained ternary. It is hard to read and probably does not match the project's formatting rules. It should be laid out so each choice reads on its own, and behaviour must not change.

LLVMFuzzerTestOneInput takes the first input line and uses it to choose the syntax. "W" selects WindowsPathSyntax, "D" selects DoubleBytePathSyntax, and anything else falls back to PosixPathSyntax. All of that sits in one nested conditional on one long line. Reading it means parsing the nesting in your head, and it likely fails a formatter check. I could split it into an if/else chain or a small helper that returns a reference. A helper would add a name for very little benefit, though, and an if/else does not sit well with binding a const reference. So I will keep the expression exactly as it is and only break it across lines. Each condition goes on its own line, with the question marks and colons aligned the way clang-format lays out chained conditionals.

This is purely a whitespace change. The conditions, their order, the default and the reference binding all stay the same, and nothing else in the file needs touching. There is no new behaviour to test. Running the existing fuzz corpus should give identical results, and the formatter should pass on the file.